When a recorded log from an AIS monitor station is played back, the program does not enter monitor mode on its own. The user has to tick the "AISMonitor" menu mark, and the fix cycle treats that tick as the mode. That mark and the program's actual AIS monitor state can drift apart.

Playing a monitor-station log should switch monitor mode on, and the menu mark should show it. Unticking the mark should end the mode, so that a receiver opened later supplies real fixes.

Separately, the collision watch should look again after every fix. Own position and motion change on each fix, and that can start or end an encounter even when no new target report arrives.

Today the fix cycle's records bundle holds no AIS state. The cycle decides on monitor mode by reading the "AISMonitor" check mark by name. The mark therefore stands in for the mode, and only the user sets it. I want the mode itself held in the AIS state, with the mark as a mirror of it. So I give the records an AisState reference, built by member name like the rest. I keep its use narrow: the cycle reads the monitor mode, and writes it only when a played sentence is a valid monitor-station fix. It then sets the mark to match. The user's untick goes through the AIS controls, which clear both. I update the header comment so the mark is listed among those written, not read.

For the collision watch I add a FixTaken hook to FixCycleHooks, called at the end of FixBtnClick. The fix cycle deliberately never sees the views or the chart store. A hook lets the main controller run the watch without pulling that knowledge into the cycle, and it follows the existing PlaceVesselOutline pattern. I give it an empty default body so other implementers of the hooks need no change. The controller's override probably just runs WatchCollisions. Running it after the fix also stops the fix's own status texts from hiding a warning.

A test should play a log holding a monitor-station sentence and check that both the mode and the mark end up on. After AISMonitorClick, both should be off. Once a receiver is opened and gives a GGA sentence, the next fix should take its source from that sentence rather than from the monitor template.